Whenever problem checks finish or reset, for example after a project's terms change, the workspace tells the window to read its whole string list again. It does this under every filter, even though only the problems filter lists rows by their problems. For a large app this forces a costly full reload for nothing. Checks arriving should only reload the list under the problems filter, and the sidebar's problem counts beside the filters must still update.

At present Workspace::setProblemsReady emits problemsReadyChanged and then always emits stringListChanged. The window treats stringListChanged as a cue to recompute the list whole. Under the "all" filter nothing in the list depends on problems, so the reload is wasted. I'll make that emission depend on m_filter being Filter::problems, and reword the stringListChanged doc comment to say the problems' readiness counts only under that filter.

The catch is that SidebarModel took its count refresh from stringListChanged and rowsChanged, and the problems badge would go stale once checks land under another filter. So it also needs to listen to problemsReadyChanged and call countsChanged, and the comment on problemsReadyChanged should mention that the count comes with it. In the workspace test, I'll set a project with different terms under each filter and count stringListChanged with a QSignalSpy until problemsReady. I expect 3 under problems and 1 under all, the single one presumably from setProject itself. A content view test should check that badge rows still change once the checks come back after a terms edit.